The properties panel constructor has grown into one long function. It builds the empty-selection label, the dimension page, the point page, the note page and the multi-selection page, and it wires every box's edit signal, all in one block. That makes it hard to find where a given page is built, or to change one page without scrolling past the others. It should be broken into readable pieces, one per page plus the signal wiring. The panel's behaviour and its page order must stay exactly as they are.

Right now the constructor does everything in sequence. It creates the stack and the "nothing selected" label, then builds a widget with a QFormLayout for the dimension page (name, decimals, show checkbox, and so on), then the point page, the note page and the "many" page. Each page is added to `pages_` as it is built. After that it defines lambdas such as `look`, which return early while `filling_` is set and push edits to the editor. The pages are indexed only by the order in which they are added, so splitting the code must keep that order.

I will keep the nothing page in the constructor and move each of the other pages into its own private member function. The constructor will call them in the current order: dimension, point, note, selection, and then the edit connections last. Those functions can work without arguments because every widget they keep is a member like `dimName_`, `pointName_`, `noteText_` and `manyLabel_`. The lambdas still capture `this`, and connecting after every page exists keeps them safe. I will add a short comment recording the stack order, since code that switches pages probably relies on the index. The header needs the five new private declarations.

This is a pure refactor, so no behaviour should change. A test, or a quick manual check, should select nothing, a dimension, a point, a note and several entities in turn, and confirm that the right page shows each time. It should also confirm that filling the boxes still sends no edit.